The make-icon tool still depends on the old Qt-bound image list, in which keys and scheme names are QStrings and pictures are QImages. The image list and form constants are being moved to plain standard-library types so that they can be used without Qt. The tool needs to keep building and behaving the same: it should find the default scheme's bar strip and cut the icon shapes from it.

Right now make-icon loads the strip list with frontend::ImageList::loadIL() and looks up QStringLiteral("B ") plus kDefaultScheme, which assumes kDefaultScheme is a QString. It also hands strip.entry->picture straight to segments() as a QImage. With the list no longer Qt-bound, the loading becomes the free function frontend::loadIL(). Lookup keys are std::string, and kDefaultScheme becomes plain text, so I build the key "B " + kDefaultScheme as a std::string. For the failure message I convert the scheme with frontend::toQString. The stored picture reaches Qt only through frontend::imageOf. I take the headers from where the declarations now live, which is form_description.h, qt_image_lists.h and qt_text.h, in place of appearance_lists.h and image_list.h.

The other callers, including the main program, the level-pictures tool and the appearance tests, make the same switch. I keep the conversions at the Qt edge and do not reintroduce QString into the list, which would defeat the split. The behaviour stays the same: a missing strip still returns fail() with the scheme named. A useful check is that the generated icons come out the same as before.